Several string option keys and constants, such as KSingleLayerTransformScale2DSquareAnimationScaleFromOption, are defined in headers as inline constants that run `ns(...)` at static-initialization time. Each should have one definition in its source file, with headers only declaring it, so initialization happens in one well-defined place.

Right now the header defines KSingleLayerTransformScale2DSquareAnimationScaleFromOption and ...ScaleToOption as `inline const Ref<NSString>` with an `ns(...)` initializer. Every translation unit that includes the header therefore carries that dynamic initializer. The linker merges the copies, but when the string gets built depends on static-initialization order across files. That is fragile for a `Ref<NSString>` built at load time, and it also puts NSString construction into every includer. The same pattern shows up in many other headers: run loop modes, bundle keys, URL error domain, stream keys and the other animation options.

My fix is to declare each constant `extern const` in its header and define it once, with the same initializer, at the top of the matching .cpp file. The values and names do not change, so callers need no edits. Every header still holding an inline `Ref<NSString>` needs the same treatment. Each needs exactly one definition, or the link fails. A quick check that the option values still compare equal to their literal strings should confirm behaviour is unchanged.